When a conversation line contains a highlighted span in braces and the page break lands inside that span, the next page does not show the rest of the span highlighted. The highlight should carry on from where the previous page stopped, so emphasised words keep their emphasis across page turns instead of losing it partway through.

The dialog pages a long line by keeping a lineFirstRow offset, and painting starts from that row. The text font keeps a highlight flag that is toggled by the brace markers as it draws. A page that starts partway through a braced span never passes the opening brace, so the flag probably comes out wrong at the start of the next page. Either it is left set from the previous paint, or it is cleared with no record that the new page begins inside a highlight. The state of the run, not the raw flag, needs to say whether the page opens highlighted. I will have the paging step work this out from the text before the new first row, using linePalette as a 1 for highlighted, and then reset the font flag itself. I will not rely on whatever flag the last paint left behind, because it is unclear whether paint order stays stable.

To test it, the fixture gets a sixth text: eight words, then two words in braces. After two steps page one ends inside the braces, and painting leaves the font highlight on. One more step should move lineFirstRow to 3 and set linePalette to 1, with the font flag cleared. I still need to check how paintDialog reads linePalette.